The year-to-date dialogs, Pioneer Hours and the year-to-date summary, exist and work when opened directly. However, the main window gives users no way to reach them: they have no menu entries. Users should be able to open both from the menus the same way they open other reports, and Pioneer Hours should have a keyboard mnemonic on H. The analysis dialog test should confirm that both commands are wired into the main window.

Today the analysis dialog test builds a CommandTable with only RegisterFrameCommands plus a hand-added handler for kCmdReportSlips, then constructs CMainFrame from that table. Nothing registers the year-to-date commands, so the frame has no handlers for kCmdPioneerHours or kCmdYtdSummary. The dialogs themselves are tested elsewhere in this file, including YtdSummaryFollowsCategoryPeriodAndSource, but they are never reached from the main window. The gap is the wiring, not the dialogs.

I'll put the registration in a registration function for the analysis features, declared in a feature commands header, next to RegisterFrameCommands. Adding these commands to the frame's own registration would be the obvious alternative, but it would tie the frame to feature dialogs. A separate function keeps that dependency out of the frame, and the real application startup probably needs to call it as well, which I still need to check. The menu definition also needs entries for both commands, with Pioneer Hours labelled "Pioneer &Hours". I need to confirm that CMainFrame only creates an action for a command that has a handler, so that ActionFor returns a null pointer otherwise.

In the test I'll extend PanelGlanceFollowsAPostedSlip instead of writing a new fixture, since it already builds a full frame. It should register the analysis commands, assert that ActionFor returns non-null for both commands, and check the exact Pioneer Hours text including the mnemonic. Including QAction is needed for text(). The existing glance assertions should stay as they are, so adding these commands must not disturb the panel.